When a linked container item is destroyed, the tab drops it from its list by casting the signal's sender back to a QQuickItem. By then the object is no longer a QQuickItem, so that cast is undefined behaviour. Cleanup should work without casting a half-destroyed object.

Today addLinkedContainerQuickItem connects each item's QObject::destroyed to the private slot QQuickItemDestroyed, using Qt::UniqueConnection. The slot static_casts sender() to QQuickItem* and removes that pointer from mLinkedContainerQuickItems. The comment says only the address is compared. But destroyed() is emitted from ~QObject, after the QQuickItem part is already gone. Casting down to a type the object no longer has is undefined even if the pointer is never dereferenced, and a vptr-checking sanitizer would probably flag it. So the fix is to hold the QQuickItem* from while the item was alive, not to recover it from the sender.

I'll connect destroyed to a lambda that captures this and the QuickItem pointer and passes it to QQuickItemDestroyed. That method then takes the item as a parameter, stops being a slot, and its header declaration moves out of private slots into private. Using this as the context object means the connection is dropped if the tab goes away first. One edge case: a lambda connection cannot use Qt::UniqueConnection, so adding the same item twice makes two connections. That is harmless, because the first removeAll clears every copy and the second call does nothing. A test should destroy a linked item and check it is gone from the list. It should also add one item twice, then delete it, and confirm the list is empty.